The main window's class carries the whole dial-up page: reading its entries, the list click, and the add, save, delete, dial and hang-up buttons, plus the page's context menu. This bloats the main window and makes the page hard to test on its own. The dial-up page should be its own widget that tests can drive directly. The main window should only host it and refresh it when the tab is shown.

Today TFmain declares GetIniSec, cxLVbohaoClick, cxBtjClick, cxBbcClick, N5Click, cxBbohaoClick and cxBdkClick as public members. It also holds m_dialMenu for the PMbohao menu and has a private dialPageGuarded wrapper that runs those handlers. The tests call w->N5Click() and w->GetIniSec() straight on the window. So the dial-up logic is tied to the main window's state even though it only needs a few things from it: the prompts, an OK/Cancel confirm, the TDialUp from m_dm, the ini path, the balloon, and the failure report. I am moving all of it into a page widget, cxTSbohao. In connectDialUpPage the window hands that page exactly those parts through attach. The window keeps showBalloon and showDialFailure, because they need the tray. It also keeps cxPCxzczChange, which now only refreshes the page when cxTSbohao becomes the current tab. I am not forwarding the old handler names through TFmain, because that would keep the coupling I am trying to remove.

The other half of this move is that the window's header drops those seven handler methods, dialPageGuarded and m_dialMenu. The comment on cxPCxzczChange changes to say the page reads its entries when it is shown. In the tests I need to look the page up by the name "cxTSbohao" and call cxLVbohaoClick, N5Click and GetIniSec on it. Those tests should confirm that delete still asks for OK/Cancel before erasing the entry. They should also confirm that switching to the "拨 号" tab still fills the list. Because the page now reports its own errors, I should check that a failed read still shows up to the user without the window doing anything extra.